The command line reads input files without checking what they are. If a query document or a password file turns out to be a device such as /dev/zero, a named pipe, or a file of many megabytes, the program either blocks on it or reads all of it into memory before failing. The same holds for the settings file, the recent-documents list and the certificate trust store. What is wanted is that any such file is refused right away with a clear sentence and an exit status of 1, using no memory, and that no output file is written.

Right now `QueryDocumentFile::readFile` checks only that the path exists, then opens it and calls `readAll`. The password-file branch in the command-line `password` helper and `SettingsFile::readFile` do the same, and `RecentDocuments::paths` does too. `readAll` on /dev/zero never ends, and on a fifo with no writer it blocks. On a large file it allocates the whole size, even though a query document is a few KB and a password is a single line. The trust store goes straight into `QSettings`, which also reads whatever sits at that path.

I don't want each caller checking `QFileInfo` on its own, so I'm putting the check in one shared `BoundedFile` helper. Its `read` takes a size limit and an optional problem string, and it refuses anything that is not a plain file or is over the limit before it reads a byte. It has two limits: `kLargestStateFile` for documents, settings, the recent list and the trust file, and `kLargestSecret` for the password, whose message reads "larger than 4 KB". The password path passes the problem text through, so the user sees "not a plain file" or the size sentence. The document path keeps its existing "Path/File access error" wording. For the trust file, `QSettings` opens it itself, so I only need a `fits` check. In `trust` that check runs only when the file already exists, because a missing file is a normal first write.

The test is data-driven over three kinds of file: /dev/zero, a fifo made with `mkfifo` in a temporary folder, and a sparse file resized to 9 MB. Each one is used both as the document for `export` and as `--password-file` for `read-table`. It checks exit status 1, the expected sentence on stderr, and that out.csv never appears. The fifo case has no explicit check that the program doesn't block.